Listing a drive from its file table is still slow on large volumes: before listing each folder, the indexer asks the system whether that folder can be opened. Thousands of folders usually share a handful of access descriptors, so most of those checks are repeated. We want a folder whose descriptor has already been allowed to be trusted without asking again. A refusal must not be remembered, and folders with no descriptor must always be checked. Where the platform's listing supplies its own name order, every folder still needs to be asked.

Today ListTableFolder takes a FileTable and calls FolderOpens(diskPath, order) for every folder. That call does two jobs. It confirms that the folder opens, and it may fill in order, which AddInListingOrder uses when it is not empty. The table already records a security id per record through table.SecurityId(folder), and folders that share an id share the same access rule. Once one folder with a given id has opened, asking again for its siblings tells us nothing new.

I will add a small FolderOpenings object with Opens(securityId, diskPath, order). It holds a set of granted ids behind a mutex, because folders of one drive can be listed from several workers. It is built with a flag saying whether caching by descriptor is allowed, and with the opener to call, so a test can count the calls. If caching is off or the id is 0, it always asks. A cached hit clears order and returns true, so the caller falls back to table order. A refusal is not inserted, so a later folder with the same id is asked again. I release the lock while the opener runs, so two threads may both ask for a new id. That only costs an extra call and does not affect the result.

The cache has to live exactly as long as the table, so I will pair the two in a TableDrive and pass that through ReadTable, WalkDrive, QueuedFolder, WalkFolder and WalkTree in place of shared_ptr<const FileTable>. Because the drive is held as const, Openings needs to be mutable or otherwise callable through a const reference. Where TableDrive is built, I still need to check how the flag is set from whether the listing provides its own order.

The tests should check that opening one id twice asks once and returns an empty order on the cached answer. They should check that a refused id is asked each time, and that id 0 is asked each time. With caching off, every call should reach the opener and keep its order. The listing fixture should switch to a TableDrive.